Copying a file already gives the copy exactly the source's mode, but it costs an extra system call for every file, even when the mode could simply be set when the file is created. Installing a package copies many files, so this adds up. The copy should skip that call where it can. Its mode must stay exact in every case: whatever the umask would strip, and whether the destination is new or being replaced.

For an exact mode, ReemplazarArchivo creates the temporary file with 0600 and then calls fchmod on it. That is needed when the umask would clear some of the wanted bits, or when the mode has setuid, setgid or sticky bits. For a mode like 0644 under umask 022, though, passing the mode to creation already gives the right result, and the fchmod is wasted. So I want to call fchmod only when the mode has any 07000 bit or overlaps the umask.

Reading the umask is the catch. Calling umask() changes the mask for every thread for a moment. Instead I read the Umask line from /proc/self/status once and cache it. If it cannot be read, I treat the mask as all bits, so we fall back to always calling fchmod. The cache assumes the process umask does not change later. I need to check that CopyFile really takes the exact-mode path.

The test sets umask 022 and restores it at the end. It copies sources with modes 0644, 0666, 0755, 0600, 0640 and 0777, to a fresh destination and over an existing one, and expects st_mode & 07777 to equal the source mode. That covers modes the umask leaves whole and modes it would strip.